The generator only produces the classic edition of a year: frame-based day pages, print pages, the calendar and heute.html. Readers on phones, people embedding the daily text in their own sites, and anyone wanting the texts as data or in a calendar app get nothing usable. I want an optional modern edition alongside the classic one, written into Datenordner/modern/YEAR. It should contain responsive HTML5 day pages, an index and a today page, a script for embedding, and JSON and ICS files. It must be requested explicitly, with `--modern` on `generate`. The classic output must stay byte-for-byte unchanged, and failed modern files must count like any other failure.

Right now JahrgangSchreiben reads the year's data file and builds the page fragments. It then loops over the days, and for each one HtmlDateiZumTagErstellen splits the record's text with TagestextAufteilen, writes the day page, and writes or removes the print page depending on Druckformat. After the loop it writes heute.html, the calendar and the frameset script, and everything goes through the Dateibilanz. That bilanz counts failures and remembers the first failed path. The split day text exists only inside HtmlDateiZumTagErstellen and is thrown away afterwards, so nothing can build a second edition from it.

The modern writers need the same per-day data: the Tagesangaben and the split text. I don't want to split the RTF a second time in a separate pass. My plan is to hand HtmlDateiZumTagErstellen an optional ModernerJahrgang pointer and push ModernerTagErmitteln(a, text.Text) onto it only after the classic page has been handled. Days whose text fails to split return early, so they never reach the modern set. That matches the classic behaviour, where such a day is left untouched and reported in TageOhneText. The pointer is null when modern is off, which keeps the classic path exactly as it is. JahrgangSchreiben holds the collection in a std::optional<ModernerJahrgang> seeded with JahrAusText(jahr).

After the frameset script, a small helper creates Datenordner/modern/YEAR and removes leftover temporaries there. It then calls ModerneAusgabeErstellen with a sink lambda that routes every file through bilanz.Schreiben. That gives failed modern files the same counting and first-failure reporting as classic ones, without a parallel error path. I ignore the create_directories error code on purpose, because the writes that follow will fail and be counted. For the ICS stamp I use IcsZeitstempel(std::time(nullptr)), so I need <ctime>. The folder goes back in a new Erstellungsergebnis::ModernOrdner. It is empty when modern is off.

Elsewhere, JahrgangSchreiben gets a trailing `bool modern = false`, Erstellungsauftrag gets a Modern field, and TagesfunkeErstellen passes it on. The CLI's generate command parses `--modern` once, sets auftrag.Modern, and prints ModernOrdner as a second line when it isn't empty. The help text needs to describe the option.

There are two edge cases to watch. First, the modern tree sits under Datenordner next to the year folders. Ordering it last means a failure there can't stop the classic pages from being written. Second, when "modern" exists as a plain file, every modern write fails. Each one should be counted, the run should end Unvollstaendig, and the classic year should still be complete.

The tests should pin down several things. The classic tree without the modern/ prefix must be byte-identical to a run without the flag. A day with too-short text must be missing from the modern pages and from the JSON, and it must still be reported in TageOhneText. The modern folder should hold one page per day with text plus index.html, heute.html, stil.css, losung.js and the JSON and ICS files. The content should be spot-checked: the time element, the escaping, and next-links that skip the missing day. ModernOrdner must equal the expected path. For the blocked folder, the failure count must cover every modern file, the first failed file must match the path the test expects, and the classic pages must still exist.